The datastore keeps two separate "best N hits" collectors: one in the vector search and one in the full-text ranker. They agree on which records to keep when scores tie (the one written first), but they return equal scores in opposite orders, and each has its own heap code. The vector search also has its own identifier quoting and its own silent COMMIT calls. I want one shared collector, with the tie order each search needs stated where it is used, and the vector search using the common helpers. Results must not change, so the two copies can no longer drift apart.

The vector scan keeps a private `Best` class: a `std::priority_queue` of `(score, rowid)` pairs with the worst hit on top. `better` prefers the higher score and, on a tie, the smaller rowid, so the record written first survives. `sorted()` drains the heap and sorts with `std::greater<>`. The list therefore comes out by descending score, and among equal scores the larger rowid comes first. `above(score)` reports that the list is full and that every kept hit beats `score`. `score_slot` probably uses it to skip the exact score when the quick one cannot win. The text ranker has its own `Best` over `RankedRow`. It keeps the same survivor on ties, but `sorted()` reverses the heap order, so equal scores come out smaller rowid first. These are two copies of one idea with different output orders and nothing to mark that the difference is deliberate.

I am moving both onto one `BestHits` in `best_hits.hpp`. Its `take` asks the caller to name the order for equal scores, and the vector paths pass `EqualScores::LastWrittenFirst`, which matches the old `std::greater` sort. Keeping two classes with a comment was the other option, but the bug risk lies exactly in the tie rule and the drain order. Choosing the order explicitly at each call site is clearer than having it fall out of how each heap is emptied. `Hit` is probably defined in the shared header now, since `scan_by_readers` still returns `std::vector<Hit>`. I need to confirm that `BestHits` keeps an equivalent of `above` and `full` with the same strict comparison (`score < top`), so that a hit tying the current worst still goes through `offer`, where the smaller rowid can win.

While in this file I am dropping the local `quoted`, which only wrapped a name in double quotes, in favour of the shared `sql_name`. That affects every statement built from table names: `read_layout`, `scan_some`, `scan_rows` and the probe in `scan_by_readers`. `sql_name` probably also handles quote characters inside a name; I will check that it produces exactly `"name"` for ordinary names so the generated SQL is unchanged. The two bare `sqlite3_exec(..., "COMMIT", ...)` calls in `~ReadSnapshot` and `ReaderGroup::end` become `try_exec`. The destructor must not throw, so I need to confirm that `try_exec` ignores or reports failure without raising, as the old calls did.

The merge in `scan_by_readers` matters most. Each thread fills its own `BestHits`, then each list is taken and offered into `all`. Because the survivor on ties depends only on rowid, not on offer order, the merged result should be the same however blocks were split among readers. The take order of the per-thread lists does not affect the outcome. `std::vector<BestHits> best(n, BestHits(limit))` needs `BestHits` to be copyable. The `limit <= 0` early return still runs before any collector is built, so a zero-size collector is never made here.

The text ranker's side of this change is a separate edit. There it should ask for the record written first among equal scores, matching its old reversed drain. Its own `quoted` for query terms is a different thing and stays.

Tests should pin down several things. When hits tie on score at the cut-off, the smaller rowid is kept. Among equal scores the vector search lists the larger rowid first, and the text ranker lists the smaller first. A limit larger than the number of matches returns them all in order. A multi-reader scan returns exactly what a single-threaded `scan_all` returns, ties included. A query whose quick score equals the current worst still lets an earlier-written record displace a later one.